Palette tool tests open tool windows by hand, repeating the same two steps every time: fetch the loaded form from the forms registry, then ask the palette to show it beside its button. This repeats across many test files, including the number windows tests (series, comma separator), the diameter, placement, content and text property tests, and the usage comment in the palette test support header. The tests should be able to open a tool window beside its palette button in one short, uniform call, so they read plainly and cannot drift apart.

Today each test fixture that needs a tool window writes it out: `forms::Forms().Get<T>()` to load the form, then `world.palette->ShowToolForm(form, world.palette->Button("Cmd…"))`, then returns or uses the form. In this file the `series()` helper does it for Frm글자1증가, and two tests repeat it inline for Frm글자콤마 with "Cmd콤마삽입". Other suites have their own `shown<T>` templates or inline copies that do exactly the same thing.

I'll put one member template on the palette test world, `showTool<T>(button)`, which loads T, shows it beside the named button the way a click does, and returns a reference. Putting it on the world, not in each fixture, is the better home. Every PaletteTest already has `world`, and the helper needs `palette`, which the world owns. A free function would have to take the world anyway. Keeping the per-fixture helpers like `series()` and `shown<T>` as thin one-line wrappers preserves their call sites without churn. I'll also update the example in the support header's comment so new tests copy the short form. Tests that open a window by another route are left alone, such as the style window through `Cmd문자스타일_click` and the `ShowToolForm(Form(), …)` call.

Nothing about behaviour should change: the button string is passed straight through (QString from a literal, or `QString::fromUtf8` in the `shown` wrappers), and the same form reference comes back. The existing tests are the check. The separator window cases still find their radio buttons and rewrite the picked texts, and the visibility assertions in the diameter tests keep holding.